The game test driver and the tests built on it have grown repetitive and carry helpers that do more than any test needs. Examples are an indexed visibility check, a general question lookup, and a separate list of each game's first question. The same start-screen checks are also written out in several tests. The helper surface should shrink to what the tests use and the repetition should be folded together, so the suite stays easy to read and maintain.

Today `GameDriver::Visible` takes an index that the callers probably never pass, and `Lookup` takes any question text even though the only caller is `OnScreen`, which feeds it the text of `Lblquestion`. `firsts` records the first question of every game next to `marked`. That is bookkeeping I want to drop, but I still need to check that no test reads it. The file `Query` helper hands raw sqlite statements to a callback and needs a separate `Column` helper. I'll have it return rows as lists of strings instead, so `OnScreen` and `PlayedMarks` can work on plain values. It must still finalize and close the database before it throws "unreadable question file".

In the header I'll inline `Visible` (without the index) and `Enabled`, turn `OnScreen` into its own declared function, and keep only `marked`, documented as draws the file marks played other than a game's first. The "start screen alone" assertions repeat across tests, so I'll add `ExpectAtStartAlone`. It checks that only FrmStart is shown, that Frmmain, FrmCountUp, FrmExplosion and FrmSaveMoney are not loaded, and that the program has not ended. The tests then shrink as well: the pass test and the easy test can merge into one loop that also checks the question type and the marker each pass. Grouped text checks can compare a single list, which makes a failure show the whole state at once.